The language tests keep their sample language catalogue as a long XML string embedded in the test source. That makes the catalogue hard to read or edit as a document, and it cannot be reused by other tests. Each test file also repeats the same test-framework and printer includes that the shared support code could provide. I want test input documents to live as files next to the tests, loaded by a small shared helper. The locale table should list only the cases it actually means to cover. Every current behaviour check must keep passing unchanged.

Right now the language test defines `kCatalogue` as a raw string literal holding a `<Catalogue>` with six entries. Three tests install it through `sandbox.InstallCatalogue`, and `ReadersFallBackDifferently` writes it as `catalogue.xml`. Those entries are what the assertions depend on: `EN_ca` at 1009, two `de` entries (0407 marked right-to-left with "true", and 0C07), `x-one` with RightToLeft "1", `x-spaced` with " 1", and `fr` at 040c. The checks that the first entry of a code wins, that 0x0C07 maps back to "de", and that only "1" mirrors the layout all rely on that exact content, including the leading space and the "true" spelling.

I'm moving this document into a data file, `languages.xml`, under the language subsystem's test data folder. The bytes must stay identical so the tests mean the same thing. To load it, I'm adding a static `Data(name)` to the shared sandbox class. It opens `ORVEX_TEST_DATA_DIR "/" + name` read-only and returns the contents. This is better than teaching `InstallCatalogue` to take a path, because `ReadersFallBackDifferently` needs the raw bytes to write under its own file name, and other subsystems can read their own documents the same way. The build has to define `ORVEX_TEST_DATA_DIR` for the test target. I still need to check that it is defined and points at the right folder.

If the file is missing, `Data` reports an `EXPECT_TRUE` failure carrying the file name and returns an empty array. I prefer that to an `ASSERT`, which cannot be used in a function returning a value. Later assertions will also fail on the empty catalogue, but the first message names the file, which is what someone debugging needs. In the test, a small `Catalogue()` function replaces the constant. It carries a comment saying what is special about the contents: two entries for one code, and RightToLeft spelt several ways of which only "1" counts. That keeps the reason for the data close to the tests that rely on it.

Since the shared sandbox header now includes `support/QtPrinters.h`, this test can drop its own include of it. It can probably drop `<gtest/gtest.h>` too, because `LanguageSandbox.h` likely reaches gtest through the support header. I need to confirm that include chain before removing the line. The same cleanup applies to the other test files that use the sandbox headers: notifications, product list, strings resource manager and self-update. In those I'm also reformatting a few row tables.

In `SystemLocalesAndHexadecimalIdentifiers` I'm adding a comment naming what the locale pairs cover: the default, a renamed language, a country kept, and a country dropped. Measured against that, `he_IL` mapping to "he" is a second country-dropped case alongside `de_DE`, so I'm taking it out to leave one row per case. The hexadecimal-identifier checks below stay as they are.

What the tests should keep pinning down does not change. Command line beats registry beats system locale. The two readers fall back differently on a broken file. The first `de` entry is the one chosen by code. An unlisted code is read as a hex number. Neither "true" nor " 1" mirrors the layout. Because all of these now read the data file, a successful run also confirms that the file is found and that its content still satisfies these checks.